The radio test helpers for byte buffers, such as hex, viewOf and bytesOf, live in a Bytes.h local to the radio tests under radio::test. So does the code that wires a decode chain to a simulated port, which LinkRig writes out inline. Other test suites cannot reuse any of this without copying it. These helpers should move to a shared tests/support location that any test can include.

Today LinkRig's constructor does all the wiring itself. It links assembler to dispatcher to reassembler to packets with setPending. It builds a transport::PortFactory over the simulated device, clock and settings, and creates the poller at 0/115200. It then hooks the ByteSource that create fills in to rawLog and rawLog to assembler, calling sync on each. The scripted peer's onWrite calls an unqualified viewOf that comes from the local Bytes.h. I want the byte helpers in tests/support/Bytes.h under a testsupport namespace. I want the chain-and-port wiring behind two shared helpers: one that links the decode stages, and one that opens a simulated port and returns the poller. LinkRig then keeps only the rig-specific parts: setPoller, setPeer and clearRecords.

The byte helpers are no longer in radio::test, so every test that used them needs the new include and a `using namespace testsupport`. StageProbes.h qualifies its own calls and brings in testsupport::Bytes. In the shared version the frame builder is named apiFrame, probably to avoid sounding too generic in a shared namespace, so the callers of frame change too. The port helper has to keep the same order: hook the source to rawLog, then rawLog to assembler, syncing each in turn. If that order slips, the first bytes could be lost. The existing link and command tests are the check. They should still pass unchanged in behaviour, because only where the code lives changes.